New temporary files and unique files in a folder are created readable by everyone (0644, less whatever the umask removes). They hold the user's own material, such as snapshots and mail attachments, so other accounts on the machine should not be able to read them. Both kinds of new file should belong to the owner alone, read and write for the owner only, whatever the process's umask.

Today CreateTempFileName and CreateUniqueFile both make their file with ::open using O_CREAT | O_EXCL and mode 0644, then close the descriptor at once and hand back the name. The umask can only remove bits from that mode, so under a permissive umask, such as 0, the file ends up readable by group and others. The fix is to pass 0600 as the creation mode in both places. I prefer that to a chmod after the open, because the file is never open to others even for a moment. I also prefer it to changing the umask, which is process-wide. CreateUniqueFile takes its candidate's name from CreateTempFileName but creates the candidate with its own ::open, so both calls have to change. A short comment above them states the rule.

Callers that need different permissions still need a look. A message program that has to run probably sets its own execute bit later, and the panel tests expect 0700 there. A test should set the umask to 0, create one file of each kind, restore the umask, and check that each has mode exactly 0600.